The concurrent reverb test, where room choices rebuild while the processor plays, bounds the peak of the final output. The finishing stage clips that output, so a runaway reverb could still pass. The test should bound the signal where it enters the finishing stage, so a runaway fails.

Right now the test runs processBlock on an audio thread while the message thread rebuilds the reverb for new room choices. It feeds every output sample into OutputCheck, then expects finite samples and check.peak below 4.0. Those samples have already gone through the finishing stage, and its clip limits how large any sample can get. So a feedback runaway caused by a rebuild racing the audio would be clipped, and the peak assertion would never fail. The processor now reports getFinishingInputPeak(), the largest magnitude that entered the finishing stage during the last processBlock. After each block the audio thread should keep the running maximum of that value, and the test should assert it against kFinishingInputBound.

I keep the finiteness check on the output, because clipping does not make NaNs visible either way. The value is read only on the audio thread and compared after the thread joins, so a plain float works and no atomic is needed. The soak test and the shared render helper make the same switch, so the bound should probably live beside the shared real-time-safety check rather than in this test. I still need to check where kFinishingInputBound is defined.